Tools outside the audio path, such as the editor or a command-line tool that shows or saves programs, cannot describe modulation settings in real units. They cannot say what rate in Hz a free-running LFO knob gives, how many semitones a pitch intensity swings, or whether a destination moves pitch or does nothing. The modulation code should answer these questions itself, so the figures shown always match what the engine plays.

Today the sums live only inside the engine's modulation code. freeIncrement, in the anonymous namespace, turns a knob value into table steps per read as knob to the fourth times factor times kMaxFreeHz over the sample rate times kStepsPerCycle. The pitch curve, ((I − 0.5)·2)^5 times kPitchDepth, is written out inline in the kOsc1Pitch/kOsc2Pitch/kBothPitch case of apply. Other code would have to copy these formulas, and the copies would drift.

I'll lift the pitch curve into its own helper and have apply call it, so the audio path and the new public pitchDepthSemitones share one formula. For the rate, I won't write a second Hz formula. freeRateHz calls freeIncrement with factor 1 and sample rate 1, then divides by the steps in one LFO cycle. That needs Lfo to publish its cycle length, so its private kWrap becomes a public kCycleSteps (255) and kWrap takes its value from it. I still need to check that kStepsPerCycle here agrees with kCycleSteps. If it doesn't, the Hz figure is wrong. movesPitch covers kOsc1Pitch through kBothPitch. movesNothing covers anything outside kCutoff..kLfo2Rate, plus LFO 2 aimed at its own rate. The lfo1 flag handles that case.

Tests should pin a few things. freeRateHz(0) is zero and freeRateHz(1) equals kMaxFreeHz. pitchDepthSemitones is zero at 0.5 and ±kPitchDepth at the ends. The apply pitch output must not change. For the destination checks, probe the range ends and the LFO 2 self-rate case, with lfo1 both true and false.